The affinity CPU count is private to this file, and it relies on Linux-only affinity calls, so the build fails on macOS. Callers elsewhere need that count under a public name. On macOS, which has no affinity masks, it should report the online CPUs.

Today `affinity_cpu_count` sits in an anonymous namespace and loops over growing `cpu_set_t` sizes with `CPU_ALLOC`. It starts at 1024 and doubles up to 1 << 20. It returns 0 on allocation failure or any error other than EINVAL, and 0 if nothing fits. The function isn't reachable from other files. The `CPU_*` macros are Linux-only, so this blocks a macOS build. I'll move the function out of the anonymous namespace and declare it in the header, with a comment saying it returns 0 when the count is unknown. I'll guard the existing loop with `__linux__`.

For other platforms I'll return `std::thread::hardware_concurrency()`. macOS exposes no per-thread affinity mask, so the online CPU count is the honest answer. That call can itself return 0, which still fits the "0 when unknown" contract. I still need to check that this file includes `<thread>`. A test should check that the count is nonzero and within `hardware_concurrency` on a normal host. On Linux it should also match a restricted mask after `sched_setaffinity`.